Typed numbers are read differently from field to field. The grid spacing box, the background fields and the point table each have their own rules for trailing blanks and junk, so the same text is accepted in one place and refused in another. All typed fields should follow one rule.

Today TakeSpacing in GridSpacingDialog calls strtod itself and then skips trailing spaces and tabs. It refuses the text if nothing was read or anything else is left over, and then checks CanvasOptions::ValidSpacing. The background dialog's local reader skips only spaces, never tabs. PointTable::ParseValue does skip tabs and also checks isfinite. The option-file and command-line readers each parse in their own way too. These near-copies are the reason the fields disagree.

I will put the reading in a shared NumberText header. ReadTypedNumber is for text a user types and should allow trailing blanks. ReadNumber is for file and command-line text, and I mean it to stay strict. The dialog then only keeps its ValidSpacing check. Every other copy of the parsing has to move over as well, including the shortest-text writers in OptionsText and the SVG output. A test should pin down how the grid spacing field reads empty text, letters, trailing tabs and spaces, trailing junk such as "1x", and out-of-range values. It should also check that the spacing field, the background fields and the point table now agree.